The caret model has two near-identical keyboard moves, left and right, that repeat the same word, selection-collapse and single-byte logic mirrored. Merge them into one direction-parameterised move so the behaviour can't drift between directions, and keep every current caret and selection result.

Today CaretModel::left and CaretModel::right each branch three ways. With word, they jump to wordStartBefore or nextWordStart. Without extend and with a selection, they collapse to selStart or selEnd. Otherwise they step one byte back or forward. Each branch calls moveTo with text.size(). The only difference between the two is which end, helper or one-byte direction they pick, so any later fix has to be made twice. I'll fold them into a single step(forward, word, extend, text). It picks a default target of m_caret ± 1, overrides it for the word and collapse cases, and then calls moveTo once. The order of the branches stays the same, so word movement still wins over collapsing, and extend is passed through as before. The collapse case now gives moveTo extend where it used to pass a literal false, and extend is false there, so the result is the same.

The header comment has to be reworded for the merged declaration. Every caller of left and right, probably the view's key handling, still needs a look and must switch to step with the right direction flag. Tests should cover both directions for plain stepping, word jumps, collapsing a selection to each end, and extending. They should also check the bounds at 0 and at text.size(), which moveTo is presumably what clamps.